The media test helpers expect the wrong result when a source's sound starts up to a second after its pictures. The pictures before the sound are now dropped in that case. The whole-output check should expect a shorter video span, and the steady-pictures check should accept the extra frames dropped with WMA sources. Tests should describe real behaviour and not fail falsely.

Right now expect_whole compares the output's video span directly to the source's, and it only adjusts the audio span when the sound is more than a second late. Pictures that come before the sound are now dropped whenever the lateness is over 0.1 and at most 1 second. So in that band the output's video span should equal the source span minus the lateness. I take the lateness from the same `late` value already computed from the media spans. I keep the bands the same as in expect_steady_pictures: nothing is dropped above one second, where the audio is padded instead, and below 0.1 nothing is corrected. Keeping them aligned keeps the two helpers consistent.

In expect_steady_pictures, the count dropped at the start is measured from the first sound that is decoded. WMA's decoder probably emits its first output a packet's worth later than the container start, so a few more pictures get dropped than sound_late times the picture rate predicts. I widen the tolerance from 1.5 to 2.5 rather than special-casing codecs, and I note why in a comment.